While an export runs on another thread, the host object is busy there, yet the viewer keeps trying to render into it from the main thread and its idle work keeps reporting host errors. The preview should stay on screen and show what it already has, without rendering or surfacing errors, until the export is done.

Right now `displayPreview` only skips rendering when `renderLock_` is taken by another pass. With no `dc` it raises `PendingRender` and returns. `idle()` always calls `host_.reportError()`. An export that uses the host on another thread does not hold that lock, so the main thread can start a render or report errors that belong to the export run. I'll add a main-thread flag on `ViewerBase` that the export code sets and clears. While it is set, `displayPreview` does not even try the lock and takes the existing "cannot render" path, so a paint shows the cached buffers and a render stays pending for later. `renderLockFree()` also has to return false, so callers that check it before drawing hold back.

Taking `renderLock_` for the whole export looks simpler, but it would block the main thread or force cross-thread unlocking. A plain flag is enough because only the main thread reads and writes it. The export code still needs to set and clear the hold. A test should check that, while renders are held, no render happens, `renderLockFree()` is false, and a render is still pending once the hold is released.